The help text says everything after the handshake is encrypted. It never says that a serial port reached through a terminal server over tcp:// or rfc2217:// gets no encryption. Users could think their traffic is protected when it is not. The text should state plainly which network paths are encrypted.

The usage text explains network mode. The host listens on a TCP port, the other side connects, and both sides share a passphrase that comes from --passphrase-file or VELMORA_PASSPHRASE. It then says everything after the handshake is encrypted. That holds for the --tcp line. It does not cover the case where --serial names a port a terminal server exports, as tcp://... or rfc2217://.... In that case bytes cross the network with no passphrase and no encryption. A reader who sees "encrypted" next to "network" could take it to mean both.

I could add a sentence in the --serial section instead. But the statement about encryption sits here, so the limit belongs right after it, and nobody reads one without the other. I am only changing the prose. I should still check that the code has no encryption on the tcp:// or rfc2217:// path, and that any man page or README saying the same thing matches this. If a test compares the help output exactly, its expected text needs updating.